Answers recorded within the same instant on the server come back in report order by timestamp and uuid only. When a pupil's answers share a timestamp, their real order is lost, and things that depend on order, such as a pupil's run of right answers, come out wrong. Answers must keep the order they were given in, including the bulk-generated load data.

This file builds a large load of answers with generate_series and inserts them straight into the server's answer table. The server report sorts by at and then uuid. Since uuid is random, two answers with the same timestamp come back in arbitrary order. The fake clock in the tests stands still, and real clicks can land in one millisecond, so streaks of right answers computed from the report become unstable. The fix is to have the sharing side send a seq with each row and to order the report by at, seq, uuid. The seq is probably the local row id, which grows in insertion order. Because the answer table gains a seq column, this generator's INSERT must fill it too, or its rows would be missing that value. Using g itself as the seq is natural: it already rises with the series and mirrors insertion order.

Ordering by at alone with a tiebreak on uuid is what fails, and adding a timestamp offset would distort the data, so a separate sequence column is cleaner. seq comes before uuid in the sort and uuid is kept as the final tiebreak. Rows from different machines may share seq values, and uuid still settles those. Two things still need a look: the schema for the new column, and whether older rows without seq sort sensibly. A test should give one pupil a dozen answers in the same millisecond and check that the report preserves their order, so the streak is computed correctly.